Unlocking a version-1 vault writes its plaintext ZIP entries straight into the folder, after its own conflict check. That means it takes a different path from every other vault version. Leftovers of an interrupted lock or unlock are therefore reported as conflicts, and an error partway through leaves partial files in the folder. The version-1 unlock should follow the same staged path as the other versions.

Today extractZip runs checkRestoreConflicts against the folder. It resolves each entry with entryTarget against the cleaned root, then writes with exclusive creates directly into the folder. So version-1 vaults never go through checkRestoreItemConflicts. That check now compares what already exists in the folder with what the vault restores, so a lock's leftovers pass and only differing entries are listed. It can only do that with the restored bytes sitting in a staging directory. So I'm having extractZip write below the unlock's staging dir and return the entries as RestoreItems in archive order. The later conflict check and the moves into the folder then stay shared code in unlock.h. checkRestoreConflicts goes away.

Names still have to be checked before anything is written. I'm routing them through safeArchiveRel so ZIP and archive-stream names follow one rule set. I'm keeping the Windows colon refusal and the isInside check against dir. An error partway through may leave files in dir, and the caller removes it. Exclusive creation now catches two entries with the same name rather than a race. Entry data gets an explicit close() so a truncated read reports as unverified. Directories keep 0755.

To make this testable in memory, I'm threading a FileSystem through extractZip and ZipArchive::open. Tests should pin down the exact unsafe-path message for names that climb out, archive order and modes of the returned items, and duplicate names failing.